When a mesh file is loaded, its equal positions are welded twice: once for the half-edge mesh and again for the analysis, each on a single pass. The weld should be computed once, across several threads, and shared by both. The mesh and the report must come out exactly as they do today.

Today the threaded weld in this file is hidden in an anonymous namespace as firstEqual. It fills a vector of unsigned int with the index of the first equal point for each point, and the result is the same whatever the thread count. The only public entry point is allDistinct, which reduces that vector to one boolean. So the loader cannot get at the weld itself. Meanwhile the mesh's welding map and MeshAnalysis's weldPositions each redo the work, one after the other.

I'll expose the weld directly as firstEqualPoints. It returns a std::vector<std::uint32_t>, matching the representative type the analysis already uses, so the result can be handed over as is, without copying or converting. I'll drop allDistinct rather than keep two entry points, which means any remaining callers still need a look. On the consuming side, addIndexedTriangles and analyse take an optional pointer and fall back to their own behaviour when it is null or its size does not match positions. The loader keeps the single-threaded path when there are no triangles or only one thread. A test should check that the mesh and the analysis report come out identical with and without the shared weld, and that firstEqualPoints gives the same result for different thread counts.